Today every readyRead from the TCP socket hands its bytes to DataArrival at once, in the same event-loop pass. For a streaming device this yields many small DataArrival calls, each of which runs a handler that may spin the event loop. Short answers and prompts should still arrive immediately, but a stream's bytes should wait a pass and go out in larger batches.

The socket's readyRead is connected directly to OnReadyRead, so every chunk the kernel delivers goes straight out as a DataArrival. That keeps replies prompt, but under a steady stream each pass produces one DataArrival carrying whatever trickled in. I would rather not connect readyRead queued, because then short answers lose the same-pass delivery the header promises. So I'm putting a small dispatcher in front of it. If bytesAvailable() is at most a prompt threshold of 4096 bytes, it calls OnReadyRead directly. Otherwise it calls RepostReadyRead, which queues the read for the next pass, and that pass picks up whatever else has arrived meanwhile.

The generation guard in ConnectSignals still wraps the new slot. The deferred path relies on RepostReadyRead already coping with a socket closed or replaced before the queued call runs, which is worth checking. The header comment needs rewording. Tests should pin two things: an arrival of 4096 bytes or less is delivered within readyRead, and a larger one is delivered on a later pass, possibly merged with later bytes.